The source tree is hard to navigate. The headers sit in flat top-level folders such as platform, snapshots, store, browser and shell, and the namespaces do the same, so platform::homePath lives apart from the other core pieces. The outline-related code is also split between the browser and shell folders and namespaces. The non-UI code should be grouped under one core area with clearer parts: common helpers like the app home path, snapshots, store, editors, and an outline part that holds the heading tree, bookmark names and the workspace. The tests must keep building and passing after the regrouping.

The image-file test currently includes "platform/AppHome.h" and "snapshots/ImageFiles.h". It builds every scratch path through platform::homePath: the PNG and JPEG it writes, the missing file, the text file posing as a PNG, and the "gone" and "images" folders in the picture-naming test. The home path helper is moving into core/common, and its namespace becomes common. That makes every platform:: qualifier here stale, and the headers now live under the core prefix. The tests in the other files show the same move. Store headers gain core/, browser and shell code becomes core/outline with the outline namespace, and quillet::platform::homePath becomes quillet::common::homePath.

For this file the work is mechanical. I update the two include paths and swap platform::homePath for common::homePath at each call. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and leave two names for one thing. Renaming at the call sites keeps the tests in line with the new layout. The test logic does not change: same file names, same thumbnail pixel checks, same expectation that ensureImageFolder falls back to the "images" folder when the given one is gone.

The one edge case is resolution. This file is probably already inside quillet, or has using namespace quillet, so the bare common:: needs to resolve to quillet::common and not to some other common namespace. I still need to check that. Every other file that includes the old headers or names platform::, browser:: or shell:: has to change too, and so do the build lists. The existing tests are the check: they should compile unchanged in meaning and pass with the same paths under the home folder.